The Extensions entry in the main window's menu is always greyed out, so users cannot run a scripted extension that reacts to MIDI controllers or reads the display and drives the radio. Choosing Extensions should open the extension in its own view. It should be able to read frames, inject front-panel bytes, touches and multi-dial turns, and take MIDI input from the default library or one handed in by tests. A script that hangs, or errors that arrive, should be reported to the user. Closing the main window should also close the extension, because an extension left running would keep controlling the radio with no window to stop it.

Today MainWindow builds its status, controller, decoders, accumulators, About and bit-test objects, then disables a fixed set of menu actions that later parts of the client will provide, and actionExtensions is one of them. The frame chain runs from the worker to the display, then to SingalBit, then back to the worker. There is nothing a script could talk to, no MIDI input, and nothing that watches a script which stalls the GUI thread.

So MainWindow needs to own a ScriptAPI, a Midi object and a ScriptWatchdog as members. The Midi backend has to be injectable so tests can feed MIDI without hardware. I'll add a constructor parameter, a unique_ptr to MidiBackend that defaults to null, and fall back to createPortMidiBackend() when it is null. Putting it last with a default keeps existing callers and the Clock test hook working. The watchdog runs on its own thread and measures real time while the GUI thread is stuck, so it should not use the injected clock that key holds are measured with. I'll note that at its construction. In the initialiser list the new members have to sit in declaration order, so m_scriptApi goes right after m_status, and m_midi and m_watchdog go after the accumulators.

The ScriptAPI joins the frame chain between SingalBit and the worker, so it can keep the newest frame for pixel queries. It still passes every frame on exactly once, so the worker still gets back its own pool. Its inject signals go to PylonController's writeInject, injectTouch, injectTouchRelease and spinMultiDial. All of this wiring belongs in wireControllerAndWorker, in another file. The extension view itself, error collection and the blocked-script handling go into a new setupExtensions() step called after setupViews(), and on_actionExtensions_triggered(bool) toggles the view. With that in place, actionExtensions comes out of the list of disabled actions.

The preferences dialog that lists MIDI devices does not exist yet. So I'll just call listInputDevices() at startup, which logs and announces the list, and then hand the Midi object the ScriptAPI.

Teardown order matters. The QQuickView's engine holds the ScriptAPI and the Midi object as singletons, and both are children of the window. The destructor therefore has to call closeExtensionView() before anything else. closeEvent needs the same call, so an open extension does not keep the process alive and driving the radio after the main window is gone. The saved choice to show the extension stays as it is for the next start. If the error box is open, closeEvent closes it too. Errors are capped at kMaxExtensionErrors entries of up to kMaxExtensionErrorChars characters each, so a looping script cannot flood the box.

For tests, I want a fake MidiBackend passed through the constructor, and a check that triggering actionExtensions creates extensionView() and unchecking it clears it. Destroying the window with the view open must not crash. On the unit side, ControlPort should log each inject as "Inject" followed by the hex bytes, so a test can check the exact front-panel bytes a script caused. A test should also confirm that frames still return to the worker through the ScriptAPI stage, and that closing the main window closes the extension view.